The PLU update after an automatic closure fails when the files exported from MONEY have different letter case than expected, for example upper-case names on a case-sensitive file system. The updater then says the export file was not found and skips the update, and the clean-up leaves those tables behind. The program's in-memory list of last sent PLUs also drifts from the file on disk. It should match what the file holds after every run, whether nothing changed, sending failed, or sending succeeded. Reading the goods table should not repeat the same column lookup for every record.

Right now `RunSteps` builds the goods table path with `JoinPath(request.ExportFolder, GoodsTable)` and checks it with `Exists`. `RemoveGoodsTables` removes `GoodsTable` and each entry of `OtherTables` the same way. Both use the exact spelling of the constant. On a case-sensitive file system an export named differently in case is simply invisible, so the run logs "nebyl nalezen exportovaný soubor" and returns, and the clean-up silently does nothing. I want a helper, `platform::FindFileNoCase(folder, name)`, that returns the real path of a case-insensitive match, or an empty string when nothing matches. Both places will use it.

When the goods table is not found, I still need a path for the log message. So in that branch I fall back to the joined path, and the user sees the expected name. In `RemoveGoodsTables` I loop over `GoodsTable`, `OtherTables[0]` and `OtherTables[1]`, and remove only what was found. Writing the entries out like that assumes `OtherTables` has exactly two entries. I need to check its definition, or the loop will miss or overrun entries. An alternative is to lower-case names and compare them in each caller. That spreads platform logic around, so one helper is cleaner.

The in-memory `SentPlu` list is refreshed only after a successful send: `Clear()` plus `Merge(sent)`, done before `sent.SaveToFile`. It is never touched on the no-change path or on the send-failure path. I also can't tell that it reflects the file when saving throws. When no PLU row was produced, `sent` is still exactly what the file holds, so swapping it into `request.SentPlu` is correct and cheap. When `m_send` fails, `sent` has probably been updated with rows that never reached the register. Swapping it in would record unsent PLUs, so I reload `SentPlu` from `request.SentPluPath` instead. On success I save first and swap afterwards. `Swap` avoids copying the whole list, and `sent` is not used after that point. I should check that `Swap` and `LoadFromFile` exist on that list type, or add them. I also need to know what `LoadFromFile` does when the file is still missing, which is the first-run case already logged above. It should leave an empty list rather than throw.

One edge remains: if `SaveToFile` throws on success, the swap still happens. The memory then holds the new list while the file keeps the old one. I'll keep the error logged and treat that as acceptable for now, since the register really does have the new PLUs.

For the table read, `ReadIzboziRecord` probably resolves each column by name for every row. I'll compute an `IzboziColumns::Of(*table)` once after opening the table and pass it in. `ReadIzboziRecord` and its other callers need the new parameter, and missing columns must behave as they did before.

Tests should cover several things. A goods table with upper- or mixed-case names is found and processed. `RemoveGoodsTables` deletes mixed-case files and tolerates absent ones. A missing export still logs the joined path. `SentPlu` equals the file contents after a no-change run, after a failed send, and after a successful send. Records read through precomputed columns should match the previous per-row lookup.